Reading a whole file and turning a Windows error into a readable "Cannot open file"/"Cannot read file" message lives only inside the TStrings implementation, as private helpers. Other parts of the runtime that need to read a file's bytes, or raise the same file errors, cannot reach that code and would have to copy it. The wanted outcome is one shared place for reading a file whole and for building file error texts. TStrings::LoadFromFile must keep its current behaviour, exceptions and messages.

Today TStrings::LoadFromFile opens the path with CreateFileA (read access, read and write sharing, OPEN_EXISTING). It throws EFOpenError when the handle is invalid. It then reads in 64 KB chunks, throws EReadError when ReadFile fails, and stops on a zero-byte read before passing the bytes to SetText. The message comes from fileErrorText, which formats GetLastError, trims trailing CR, LF and spaces, and appends the text after the quoted path. Both fileErrorText and the FileHandle RAII wrapper sit in this file's anonymous namespace, so nothing else can use them.

I'll move fileErrorText, and the read loop as readFileBytes, into a shared fileio unit. FileHandle goes with them, probably declared in the rtl/fileio.h header, since the new source uses it without defining it. LoadFromFile becomes a single call, SetText(readFileBytes(path)), and this file includes that header. I could instead expose the anonymous-namespace helpers through a header. Moving them out is cleaner, and any other reader in the project can call the shared function instead of copying the loop. The body moves as it is, so the open flags, the chunk size, the exception types and the message wording stay the same. SaveToFile probably still needs FileHandle and fileErrorText for writing, so I have to check that it picks them up from the new header and no longer depends on the deleted local copies.

Edge cases: an empty file still gives an empty string and an empty list. The error code must still be read right after the failing call, and in fileErrorText GetLastError is the first thing it does. Tests should check that loading a missing path throws EFOpenError with "Cannot open file" and the quoted path, and that a file larger than one 64 KB chunk loads fully. A SaveToFile then LoadFromFile round trip should keep the lines unchanged.